The error library's constructor for a plain-text error is called simply `New`. The name is terse, reads ambiguously at call sites such as `vellmoor::New("...")`, and risks confusion with other "new" helpers. It should be renamed to `NewError`, with all callers and tests updated.

Today the header declares `Error New(std::string message)`. Its definition builds a `TextError`, and `Sentinel` and the `Errorf` template both forward to it. Call sites across the project use it: config loading, the IMAP command builder, UID sets, the process runner, flag parsing, status storage constants, and several tests including the retriable-error classification table. At a call site, `New(...)` or `vellmoor::New(...)` does not say what it creates. I rename it to `NewError` so the intent is plain.

I am doing a straight rename rather than keeping `New` as an alias. A leftover alias would keep the ambiguous spelling alive, and the compiler will flag every caller I miss. Behaviour does not change: it still returns a `TextError` with no cause. `Sentinel` and `Errorf` only change the name they forward to. In this test file, the "ClosedText" and "Other" cases simply switch to `NewError`, and their expected retriable results stay true and false. No new test is needed. The existing `Is` and classification tests already pin down that a text error still matches nothing but itself. Other callers, probably in files I have not touched yet, still need a project-wide search.